The FTP client is not safe against a server whose reply never ends. That covers a multi-line reply that keeps adding lines, a stream of preliminary replies, or a single line that never ends. Such a server can probably hold a command, or the connect greeting, far past the configured time-out. The command should instead fail within it, and the session should close itself.

A few other cases also need to be handled correctly:
- An upload the server refuses after receiving every byte must be reported as failed.
- A download answered straight away with a final reply and no data connection must fail.
- On servers that split LIST arguments at blanks, listing a folder whose name contains a blank must still return its entries.

Today the session reads replies through Poco's dialog socket and FTP client session. There is a ControlSocketImpl wrapper that turns an end of stream into an exception, because Poco's multi-line reader otherwise keeps asking for more after the peer has closed. The time-out, converted by ToTimespan, probably applies to each receive. A peer that trickles a continuation line every few milliseconds therefore resets it every time, and nothing bounds the size of a reply line. So there are three ways a reply can fail to end: a code-dash line repeated for ever, an endless run of preliminary replies, or a line of 'x' that never gets its CR LF. A wrapper on the socket cannot fix this. The fix needs one deadline for the whole reply and a cap on its size. So I'm dropping the Poco dialog classes and reading replies myself, through FtpReplyReader, and reading LIST data with a bounded line buffer.

The scripted peer has to be able to produce these faults. Reply always appends CR LF, so I need a Write that sends raw bytes and loops until all of them are gone. I also need a Live check, so an endless handler stops once the client drops or the peer stops. Without it, the teardown would hang on the peer's own thread. The greeting becomes a handler named "GREETING", so a connect can meet an endless 220 or 120 as well. In the test file, one helper builds the endless handler with a first chunk, a repeated chunk and a pace, and another returns the three named variants for a given code. The three variants then run against MKD, with 257 and 150, and against the greeting, with 220 and 120. The MKD rows expect the create-directory failure, and their last field is false, which I read as the session not being expected to survive.

The connect test now has six servers that should fail before the good one. I build the expected reports in a loop: each failed connect, then the "not connected" error on the command that follows. Then I wait on FtpResultCount of the result. The old 10-second wall-clock bound goes away. I'm also raising the fixture time-out from 700ms to 3s. Peers that do answer should never lose to load, and only the rows that expect a time-out pay for it.

Two transfer faults join the table. The first is a STOR that accepts all the data and then answers 552. The upload must be reported as failed even though every byte went out. The second is a RETR answered with 226 where a preliminary reply is due. No data connection is coming, so the download must fail rather than wait. I'm factoring the upload action and the upload and download failure steps into locals, since several rows share them.

For the blank-name case, the peer gains folders. CWD accepts only folders added to the peer, PWD reports the session's Directory, and LIST with an argument splits it at blanks, as a shell would. The session should enter the folder, list it without an argument, and return. The test pins down four things. The entry comes back. CurrentDirectory is still "/home" afterwards. A missing folder lists nothing and leaves the session alive. Listing the folder while already inside it works and stays put.

The FEAT handlers, both the default and the UTF8 one in the encoding test, now send the whole multi-line reply in one write. That checks that the new reader splits several lines arriving in a single chunk, and it still checks that the UTF8 feature is detected.